The project-file commands (open, save, default and factory settings, refreshing inputs) live in their own project namespace and header, apart from the main window code they act on. They should sit with the main window's file handling, and the tests that call them must follow.

Today this test includes "project/project_commands.h" and opens a saved file through project::OpenProject(*Form1), between typing the assumptions and reading them back in the cost window. All of the commands but SaveDefaultSettings take the main form, so they probably belong next to it. The plan is to move them into "main/vindargast_files.h" under a files namespace and keep their names and their Form1 argument. Keeping the signatures unchanged means every caller needs only a new include and a new namespace prefix, with no change in behaviour. The other choice would be to keep project:: as an alias for the old names. That would leave two names for the same thing, so I'd rather not.

Every test that uses SaveProject, OpenProject, SaveDefaultSettings, ReadDefaultSettings, RestoreFactorySettings or RefreshInputsFromEngine needs the same change, and so does the production code that wires them to menus, which I still need to check. The tests themselves check the same things as before: the values typed in survive the round trip, for example ElataEksploatacji is read back as "30". Because the behaviour does not change, the existing tests are enough and no new test is needed.